Some test sources do not match what the project's formatter produces. In the scene detection tests, the trailing comments on the `DetectionCase` fields are hand-aligned, and the `Detection` case list is wrapped in a way the formatter would change. As a result, running the formatter over the tree rewrites these lines. That makes the next unrelated edit carry noise, or makes any formatting check fail. The test files should read exactly as the formatter leaves them, with no change to what the tests check or how they behave.

In the detection test, the fields of `DetectionCase` carry trailing comments. These are padded by hand so that `k`, `jumpStep` and `frames` all line up, even though `jump` between them has no comment. The `INSTANTIATE_TEST_SUITE_P` call for `Steps, Detection` opens `::testing::Values(` on the same line as its first case. Every other case hangs under that deep indent, so the two `kBig` cases overflow and get split across two lines each. None of this is wrong for the compiler. It is only out of step with what the formatter emits, so its output disagrees with the file.

The formatter aligns trailing comments only across a run of consecutive commented lines. The uncommented `int64_t jump;` ends the run. So `k` and `jumpStep` align with each other (one space less than now), and `frames` gets the plain two-space gap. For the case list, the formatter prefers to break right after `::testing::Values(` and indent the arguments by one level. With that shallower indent, every `DetectionCase`, including the two past-2^31 ones, fits on a single line. That also reads better than the current split entries. I could fight the formatter instead, with off/on markers or a config tweak to keep the hand alignment, but that adds special cases for no gain. Accepting its output is simpler and keeps future diffs clean.

I need to be careful that only whitespace and line breaks move. Every case must keep its description, `k`, `jumpStep`, `jump` and expected frames: the constant, 3K and just-under-3K cases at step 250, the boundary cases at steps 1, 2, 596 and 597, and the two `kBig` cases with `{251}` and `{}`. Other test files get the same treatment. In the swap-list dialog test, `whenMessage` and the `whenModalWhere` calls are re-indented, and one long expected message string has its pieces moved onto their own lines. The string contents must stay byte-for-byte identical.

No new test is called for, because behaviour does not change. The existing `SceneDifferences`, `Detection`, `SceneDetection` and `SwapListDialog` tests should pass unchanged, with the same parameterised cases. Running the formatter over these files afterwards should leave them untouched.